The C++ sources are formatted by hand, and it shows. Some access specifiers sit at column zero and others do not. Some short functions and case labels are squeezed onto one line while similar code is spread out. Some statements run well past the width the rest of the code keeps to, and one include block is out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent automatic layout, with no change in behaviour.

In the log fuzz test, `Mutate` puts each `case` of its switch on a single line with its statement and `break`. `private slots:` starts at column zero. The loop that decides whether a name could come from a file name packs its surrogate checks into long `if`/`else if` conditions. The mask-to-regex helper chains `if`/`else if`/`else` with each branch on the same line. The return expression of the mask matcher wraps at an odd point. Other files have the same kinds of drift: one-line function bodies, long `PrintError` calls, and declarations that the layout elsewhere would either join or break.

The cause is that no formatter is enforced, so each piece of code reflects whoever typed it. Fixing these spots by hand would drift again. I would rather run the project's formatter over every source and header in one pass, so that later changes only need to stay formatter-clean. The layout this produces puts access specifiers, including Qt's `private slots:`, at a small indent. It gives every case label and one-line function body its own lines, puts each `if`/`else` branch on its own line, and breaks long expressions at logical operators.

The main risk is that something other than whitespace changes. Qt's `slots` keyword has to be recognised as part of an access specifier and not mangled. The regroupings in boolean expressions, such as the surrogate test and the `endsWith(".*")` condition, must keep exactly the same operands and grouping. Line comments aligned after members, as in `FileMask`, need only realignment. Sorting includes moves `QProcess` in the window test, which is harmless only if the headers are independent of order, so that still needs a look.

Nothing functional should change, so no new test is needed. The existing suite, including the fuzz test with its fixed seed of 7 and its 100000-iteration mask loop, should build and pass exactly as before. It would also be worth checking that running the formatter again over the tree produces no further edits, so the layout stays settled.